The open-picture dialog shows only JPEG files when it first opens, because the JPEG filter is preselected. A user who keeps PNG, WebP, HEIC or other pictures in the folder sees nothing until they change the filter, and may think the files are missing. The dialog should start on a filter that shows every picture kind the program can read, with the per-kind filters and "all files" still offered. That combined filter must list exactly the readable kinds, so that nothing is shown that then fails to load.

Today openPictureRequest builds a fixed list of filters, one per kind (bitmap, GIF, JPEG, PNG, WebP, AVIF, HEIF, TIFF), then "すべてのファイル (*)", and sets selectedFilter to 2, which is the JPEG entry. That default is the whole cause: every other kind is hidden until the user switches filter. I want a combined filter at index 0 and selectedFilter set to 0. The defaultSuffix of jpg can stay as it is.

I could type the combined pattern by hand, but it would drift from what the loader accepts. kindForPath already reads a format table, so I'll add pictureExtensions() beside it in the picture codec, returning each lower-case extension once, and build "*.ext" patterns from it. The label goes through QCoreApplication::translate under "MainFiles", like the existing all-files entry. Case does not matter, because the loaders ignore it, and file dialogs match filters without regard to case too, so lower-case patterns are enough and I note that in a comment. The per-kind filters stay hand-written, so they can still drift from the table. A test should catch that.

The openDialog test needs the new first filter with its exact text and must check that selectedFilter is 0. It should also take the patterns from filter 0, check that kindForPath accepts each one written in capitals, and compare the sorted list with the union of the per-kind filters (everything between the first filter and the all-files entry). That pins the combined filter, the table and the individual filters to one another.